The section workbook test has a small local helper that opens the written workbook and tells whether a given cell was stored as a number or as text. The grid workbook test now needs the same check. It has to show that score cells such as "1" are written as figures, the way a spreadsheet would take them, while names and phrases stay text. Writing that logic a second time would leave two copies to keep in step. I want one shared test helper that both tests use, and the section workbook test should keep asserting exactly what it asserts today.

Today the section workbook test defines a free function, `holds_number`, at file scope just above the test that uses it. It reads the `xl/worksheets/sheet1.xml` entry out of the zip through `test::zip_entry`. It then finds the opening `<c r="REF"` tag for the requested cell and takes the text up to the next `>`. It reports a number when that tag carries no `t="` attribute. The reason is that the writer marks texts as shared strings and leaves numbers untyped. If it cannot find the cell, it returns false.

The grid workbook test now has to check that the score cells C2, D2, C3 and D3 are numbers, and that C1, A2, B2 and E3 are not. That test already sits in `kestran::test` but cannot yet reach the zip reader. The natural place for the check is next to `zip_entry` in the shared test support file, as `sheet_cell_holds_number`. That file already owns the "read an entry from an xlsx" concern. I am moving the body unchanged rather than rewriting it, so the two tests judge cells the same way. The new name says what it checks, which reads better in a namespace shared across tests than the bare `holds_number`. The grid workbook test will include `zip_entry_reader.h`. That header probably also needs the declaration of the new function, so I still need to check it.

In this file I delete the local helper and point all nine assertions at `test::sheet_cell_holds_number` with the same cell references and the same expected results. A2 and B2 are numbers, D2 is text ("0.10" would lose its last digit), F2 is a number (-7), H2 is text (" 4" would lose its blank), K2 is a number, L2 and B1 are text, and U1 is a number. The longer name pushes the D2 assertion past the line width, so the formatter wraps it. That is cosmetic only. I will leave the read-back checks on `read_first_sheet` untouched.

The helper keeps its edge cases. It returns false for a missing cell. It is also a plain substring match on the tag, so a cell reference like "A2" cannot falsely match "A20", because the closing quote is part of the search. No new test is needed for the helper itself. The section test keeps pinning the number-versus-text split, and the grid test adds the same pin for scores, names and phrases.